When the tool cannot open a device or serial port on Linux, its messages send users to the README for "Device access on Linux" or "Installing". That guidance now lives in linux-devices.md, so those pointers lead nowhere useful. Every message, in English and Chinese, should point at the right place, and the serial-port hint should name the relevant section. Windows wording must stay free of Linux-only advice.

The permission-denied wordings for an application device and for a boot loader, kDevicePermissionDenied and kBootLoaderPermissionDenied, say "see \"Device access on Linux\" in the README". Their Chinese forms point at the README too. The same README reference appears in the stderr note that noteInterruptFallback prints when the usbfs node cannot be used. FlashSession::openFailure sends a serial-port permission failure to "Installing" in the README. Since the Linux device instructions now sit in linux-devices.md, I am renaming the file in each of these strings. For the serial case I am also naming its "Serial ports" section, since "Installing" no longer fits. I am editing the string literals directly rather than adding a shared constant for the document name. The strings are translated prose with the name placed differently in each language, and the tests spell out the literal text anyway.

The tests need to follow. OpenFailureTextTest's expected Linux advice changes to linux-devices.md. WhyTest's full expected message changes the same way. On Windows the test already checks that neither language mentions udev, README, dialout or usermod. I am adding "linux-devices" to that list, so a Windows message can never pick up the new pointer either.